Every command-line tool carries its own copy of the usage-printing and option-matching code. The pick and merge tools each define an identical helper for matching short and long option names, an identical printf-style "report a usage problem, then show usage" routine, and the same loop that prints paragraphs and a version line before exiting with status 1. The tally tool does the same work by hand with one large printf. Please consolidate this into shared code so the tools behave alike and fixes land in one place. The printed usage text, messages and exit status must not change.

Today pick and merge each keep a private `is()` that compares a word against a short and a long form with `strcmp`. Each also has a variadic `usage_problem` that `vprintf`s the message to standard output and then calls its own print-usage function. Those print-usage functions are identical. They fetch a version string with `version_get_string("ryx_assembly_version")`, print a leading newline, print each entry of `kUsageParagraphs` followed by a blank line, print `Version: ...` and a blank line, free the string and call `ryx_exit(1)`. Tally instead writes its usage as one literal passed to `printf`, tagged with "ryx_sage_version". It then calls `fflush(stdout)` before `ryx_exit(1)`, and it spells out its problem messages as `printf` followed by `tally_print_usage()`.

The cause is plain duplication. The same three pieces were copied into each tool and have already started to drift: tally flushes and the others don't, and tally's text is not a paragraph table. I'll add a small shared header for tools, probably `tools/tool_usage.h`. It will hold `tool_usage_option_is`, a `tool_usage_print` that takes the paragraph array, its count and the version key, and a `[[noreturn]]` variadic `tool_usage_problem`. Each tool's print-usage function then becomes a one-line call passing `std::size(kUsageParagraphs)`, which is why `<iterator>` comes in. `<cstdarg>` and `common/version.h` go away from the tool files. I'll also move the `common/output_file.h` include into sorted order while touching that block.

For the problem helper I'll pass the tool's own print-usage function as the first argument, rather than the paragraphs and version key. That keeps each tool's `*_print_usage` as the single place that knows its text. The helper just prints the message and hands off. Since every print-usage function ends in `ryx_exit(1)`, the helper can be `[[noreturn]]` as the old local ones were. It will only hold if that exit really is reached, so the shared print routine has to keep ending in `ryx_exit(1)`. I'll give the variadic helper a printf-format attribute so the `%s` uses still get checked.

Tally needs its text split into a `kUsageParagraphs` table. I checked the layout. The old literal is a newline, then each paragraph followed by a blank line, then `Version:` and a blank line. That is exactly what the paragraph loop produces, so its output should stay the same byte for byte. The one difference is the explicit `fflush(stdout)`. I'll have the shared printer flush before exiting so tally keeps that behaviour and pick and merge gain it. One path in tally, a bad `--mincount` value, calls `tally_print_usage()` with no message. It stays as it is, since the helper is only for reporting a message.

The messages keep going to standard output, as `vprintf` and `printf` did before, and the message text in every call stays the same. Only the call form changes, now with the print-usage callback in front. Some long lines need rewrapping. Other tools in the project probably carry the same copied helpers, and they need a look afterwards so they can move over too.

A test should pin down the exact usage output for pick, merge and tally. That means the leading newline, the blank lines between paragraphs, the right version key per tool, and exit status 1. It should also cover a problem case such as an unrecognized option, where the formatted message comes first on standard output and the full usage follows. And it should check that the long and short forms of an option are both matched.